The report designer's Standard toolbar shows bare letters on its file buttons ("N", "O", "S", "V") and a "P" on the page-setup button. The preview window's toolbar already has proper small pictures for Open, Save and Page Setup. The two windows look inconsistent, and the designer's letters are hard to read at a glance. The designer's file and page-setup buttons, and the menu icons they supply, should show the same pictures the preview uses. New and Preview need their own distinct pictures. The preview's start-up centring should also behave like the other forms' centring.

Right now the preview form draws its toolbar pictures itself. An anonymous-namespace toolGlyph function switches over a local GlyphKind enum and paints each picture with QPainter into a 16 by 16 RGB32 image filled with olive (128, 128, 0), which serves as the transparent colour. The kinds are Open, Save, Print, PageSetup, Find, Help, Exit and the two small PgUp and PgDown arrows. Because all of this is private to the preview's source, the designer cannot reach it. The designer therefore falls back to textGlyph and draws a letter for New, Open, Save, Preview and Page Setup. That is the whole cause of the mismatch.

I plan to move the painting into a shared engine header that both forms include. It will expose a frToolGlyph function that takes a TfrToolGlyph enum class. The preview then calls frToolGlyph(TfrToolGlyph::Open) and the rest, in place of its private function. The olive constant and the enum go with the painting code, so the preview no longer defines either. I could copy the painting code into the designer, but two copies would drift, and a test could not promise that the pictures match. I could also let the designer build a preview form to borrow its glyphs, but that would create a whole dialog just to get images. A shared function keeps one source of truth and stays cheap.

The shared set also needs two pictures the preview never had: New and Preview. They must differ from each other and from Open and Save, or the designer's first and fourth buttons would look the same. Print, Find, Help, Exit and the two arrows stay in the same set even though only the preview uses them today.

In the designer, the glyphed lambda is tied to textGlyph(symbol). I will split it. A withGlyph lambda will take a finished QImage, set it on the button, set the action's icon from the same image when the action has none, and bind them. Glyphed then becomes a thin wrapper that passes textGlyph(symbol). A new pictured wrapper passes frToolGlyph(picture), without the group and allUp arguments, since the file buttons need neither. FileBtn1 to FileBtn4 and PgB3 switch to pictured, and every other button keeps its text glyph. One edge case: if an action already carries an icon, it keeps that icon, exactly as it does now.

While I am in the preview constructor, I will also replace the hand-written centring with frCentreOnScreen from the form-state helpers. The current code centres on the form's own screen() and never clamps. The helper picks the parent window's screen, or the primary screen when there is no parent. It centres the form's current geometry on that screen's available area and runs the result through frFitToScreen. The size is still 0.85 of the available size of the form's own screen(). The two screens can differ on a multi-monitor setup without a parent, which seems acceptable because the window is then asked to maximise anyway.

The test should build a designer form and a TfrPreviewForm. It should check that FileBtn2's glyph equals the preview's LoadBtn glyph, that FileBtn3's equals SaveBtn's, and that PgB3's equals PageSetupBtn's. It should also check that FileBtn1 and FileBtn4 differ. That pins down that the designer's buttons share the preview's pictures and that the two new pictures are distinct.